The argument helpers can only read a Python integer as an unsigned 64-bit value. The upcoming batched `smooth_many` entry point takes a `workers` argument counted the way scipy.fft counts it, where negative numbers count back from the CPU count. That argument needs a signed reading that accepts ints, bools and `__index__` objects, with the same error handling as the existing unsigned reader.

Today `u64_argument` returns the default when the slot is null. Otherwise it converts a non-int through `__index__`, then calls `PyLong_AsUnsignedLongLong`. It treats a result of -1 combined with a pending Python error as failure, which it rethrows through the `failed` lambda so the argument name gets attached. A signed twin would repeat all of that except the final read. So I'm turning the body into a function template in an anonymous namespace, parameterised on the result type and on a reader callable. `u64_argument` and the new `i64_argument` then become one-line wrappers passing `PyLong_AsUnsignedLongLong` and `PyLong_AsLongLong`. The -1 sentinel check casts -1 to the reader's own return type, so it works for both the unsigned and the signed case.

The header needs a declaration for `i64_argument`. The fleet binding will probably call it for `workers` with a default of 1. Tests should check that `workers=-1` is accepted and that a bool and an `__index__` object are read as integers. An out-of-range int should raise OverflowError with the argument name in the error. `u64_argument` should still reject negatives as before.